The simulator keeps each printer's state in a directory named after the port text, and it cleans that text so it stays a plain directory name. On Windows, though, the usual port "COM1" is kept unchanged, and COM1 is a reserved device name there. The same goes for CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, with or without an extension. So the state directory for the most common port cannot be created. Port texts that name a device on Windows should map to a usable directory. Other platforms and names that only resemble a device name should keep their current directory.

Today sanitizePortName keeps letters, digits, ".", "_" and "-". It turns anything else into "_", breaks up "..", refuses a leading dot, caps the name at 64 characters and returns "default" for empty text. None of that looks at Windows device names, so "COM1" stays "COM1", and so do "nul" and "CON.txt". On Windows those names refer to devices, so a directory with that name cannot be made. Putting a leading "_" on such names fixes this. The underscore is already the sanitizer's replacement character, and it cannot collide with a real device name.

I don't want to change behaviour on POSIX, where "COM1" is an ordinary name and existing state directories already use it. So the rule depends on platform::kDeviceNamesReserved, and it is passed in as a defaulted parameter. That lets one test run both behaviours on any host instead of only on Windows. The existing test now passes false explicitly. The new one passes true and checks the edge cases. "COM1", "com9", "LPT0", "nul", "PRN", "CON.txt" and "Aux." each get the prefix, since case and a trailing extension or dot don't matter. "COM1:" already becomes "COM1_" from character cleaning, which is no longer reserved. Near misses such as "COM10", "CONSOLE" and "ECF1" stay as they are, and "" and "/dev/ttyS0" keep their old results. A last check pins the default argument to the platform constant. I'll also expose isDeviceName so the rule can be named and reused. The device check has to run after character cleaning, and a 64-character name probably keeps its length limit.

Tests elsewhere that build the path as root / kPort need to go through sanitizePortName, because on Windows the printer's directory will be "_COM1". The state-limits fixture needs this. The persistence tests probably need a look for the same assumption.